RobotMotion::startDrive needs an output stream only so it can check drive settings and report bad ones. That mixes configuration checking into the motion model and forces every caller, including the update benchmark, to create a throwaway console. startDrive should simply set up the drive from the settings it is given.

Right now startDrive runs tread, acceleration and deceleration through positiveOr. Any value that is not a positive finite number is swapped for its DriveSettings default and reported on the console. The values are then scaled by 1000 and passed to drive_.setup. That makes the motion class responsible for config validation and logging. Every caller needs an std::ostream, so the benchmark and the test fixture keep an ostringstream just to satisfy the signature. I'll drop the console parameter and the setting_check include, and pass the settings straight to setup. While I'm in the header, I'll move RobotPlacement and DriveSettings into their own headers. That way code that reads configuration can use them without pulling in the motion model.

The catch is that a zero or negative tread now reaches the integration unchecked. Whatever loads the configuration has to reject or replace such values, and I still need to confirm that it does. The NonsenseDriveSettingsFallBackToTheDefaults test and the empty-console assertion go away here. Equivalent coverage, meaning fallback values plus the "Invalid robot_tread 0: using the default 0.3325" style messages, belongs with that config-reading code. In the benchmark, the sstream include and the console go, and the call loses its last argument.